When a decoded INI file does not render back to the exact image bytes, the report of differences is hard to act on. A differing byte that holds several bit or nibble fields lists every one of them, even though only one bit changed. Bytes that no field describes, such as gaps between items or an image of unknown layout, get no name at all. A string whose raw bytes the builder would not write still shows only its text, so the cause of the difference is hidden. The report should name exactly what differs and show the bytes behind odd strings.

Today `ImageFields` builds a list of named fields over the image, and `FieldsAt` joins the names of every field that overlaps a byte range into one comma-separated string. The decoder uses that string to label each run of differing bytes. Fields from `Bit`, `Masked` and `Nibble` all carry the whole byte in `raw`, and only their `number` narrows it to the bits they own. So any change to such a byte touches all of them, and the label cannot say which one moved. Bytes that no `Add` call claims are not named at all. For an image with no `LayoutFacts`, that means everything past the MAC.

The fix I want is to let a caller compare a field's value in the source image with the same field in the rendered image. Then a run can name only the fields that truly differ. That needs two things here. First, sub-byte fields get a `partial` flag. A new `SameValue` compares partial fields by `number`, and whole fields by `raw`, because comparing `raw` would make every bit of a changed byte look different. Second, `FieldsAt` becomes a thin join over a new `FieldNamesAt` that returns the names as a vector. The decoder can then fall back to the full overlap list when no field's value differs. The decoder and the header declarations still need a look so they use these names and the extra `ByteRun` member.

For bytes no field holds, I'd rather add generated fields than special-case unnamed offsets in the decoder. `Uncovered(end)` marks covered bytes and emits runs of at most 16, named after the offset in the form "Bytes.0x07". I cap the runs so one label does not swallow a whole image. Clamping `end` with `std::max` keeps a negative `end` harmless. The name buffer is 16 chars, which is enough for three-digit offsets within 512 bytes. For a known layout I call it with `extent` after `Trailing` is added, so trailing bytes keep their own name and nothing past `extent` is doubled. For an unknown layout it covers the whole image.

Canonical checks also need tightening, because a field judged canonical hides the reason for a difference. A slot whose two bytes match the expected ones can still carry a length the builder never writes. Examples are an odd string length, a string descriptor whose first byte disagrees with the length or whose type byte is not 3, or a block length other than `kWakeFilterBytes`, `kLtmBeltBytes` or `kTestBusBytes`. `SlotLengthWellFormed` checks these. A zero length counts as absent and passes. Fixed descriptors defer to their expected slot bytes.

A slot's `placement` also becomes true only for strings and those three blocks, since a fixed descriptor's slot is fixed by the layout, not by the sizes of earlier items. Text fields become canonical only when the header bytes match and each high byte is the sign-widening of its low byte (0xFF for a low byte of 0x80 or more, else 0x00). When a text field is not canonical, `FieldValueText` appends its raw hex after the quoted text.

Tests should pin down several cases. A rendered image differing in one bit of a shared byte names only that bit's field. A byte between items is labelled with its `Bytes.0x..` name. An unknown-layout image splits into runs of no more than 16 bytes. A string with a nonstandard high byte prints its hex and is not canonical. A slot with an odd string length is marked non-canonical.